On AVX2/FMA processors, the DCT-IV radix-2 planner still gives back the portable executor. Its CPU check is an empty placeholder, so those machines get no SIMD speedup for even lengths. When AVX2/FMA is present, the planner should return the vectorised radix-2 executor for both f64 and f32. Input checks, error reporting and behaviour on other CPUs should stay as they are.

Right now make_dct4_radix2 calls cpu_has_avx2_fma() and ignores the result. It then panics if n is zero or not a multiple of 4, asserts that the inner executor has length n/2, builds dct4_half::make_twiddles, and builds the portable Dct4Radix2. I'm filling the empty branch the same way the radix-7 and radix-13 planners are being wired. I'll use make_avx_dct4_radix2_twiddles<T>(n/2, n) for the split-form table, then pick make_avx_dct4_radix2d or make_avx_dct4_radix2f with if constexpr on std::is_same_v<T, double>. I'm not routing through dct4_radix_p::make_avx. Its table comes from make_avx_dct4_mixed_radix_twiddles, and its check is n % P, while radix 2 needs n % 4. So I open-code the branch in this file.

Order matters. The panic and the assert_eq on inner length have to run before the branch, so bad input fails the same way on every CPU. Inside the branch I repeat the checked_add overflow check on n plus inner_scratch and pass table errors up through std::unexpected. Tests should pin three things. On AVX2/FMA the results match the portable path for f32 and f64. The error for a length that is not a multiple of 4 stays the same. Any existing check that relies on dynamic_cast to Dct4Radix2 probably needs a CPU guard, as the butterfly-27 test got.